An empty project file is treated today like a missing one: the reader starts as if for a new project, and the run goes on to save over the other project files. But an empty file is usually what an interrupted copy leaves behind. It should count as damaged, so the run keeps it and saves no project file after it. Derived data that its reader can rebuild, such as the results file, should not stop the project's saves.

Right now the header counts a file that cannot be loaded whole as damaged, but record_load reports an empty file as Missing, the same as no file at all. The existing test pins this down: both absent.dat and empty.dat come back Missing and leave the project files unfrozen. So an interrupted copy that left a zero-length project file is silently read as a new project and then saved over. I want an empty file to be Damaged, with the usual trace and freeze. The header comments need updating too: empty joins the list of damaged causes, and the file swap-in is done with the run's other files during a run.

A blanket rule would also freeze the project whenever derived data is truncated. The results file, for instance, can be rebuilt from initial block values plus the input file's fuel and price fields. So I add a per-unit, one-shot marking, record_load_rebuildable, that a reader sets before IO_OPEN. For that load, damage is traced as a plain print rather than an error, and record_load still reports it as Damaged, so the reader knows to rebuild. The freeze is skipped. The marking clears at the open so it cannot leak into the next load. The test checks three things: a marked empty open is Damaged and does not freeze; an unmarked second open of the same file is Damaged and does freeze; and absent stays Missing.